The C++ sources are not formatted consistently. Some argument lists and initializer lists wrap well before the line-length limit, and continuation indents vary. The code should match what the project's formatter produces, so later edits don't carry unrelated whitespace churn and reviews stay readable.

In csvReport, the fmt::format call that builds each CSV row spreads its eight arguments over five lines. It breaks after blocksWritten even though bytesChanged would still fit on that line. That is hand wrapping, not what the formatter emits. The same style shows up elsewhere: the json object in runShow, the summary print in runApply, the Fleet setup in the bench, the profile loader and several QTest rows. The fix is to run the formatter over the tree and accept its output, not to hand-tune each call site. Rewrapping by hand would just drift again.

This is whitespace only. The argument order, the format string with its eight placeholders, and the trailing CRLF all stay the same. So the CSV output cannot change, and the existing report tests should pass untouched. A check that the formatter reports no differences would stop this from coming back.

In the profile loader the formatter also moves the nlohmann/json include after yaml-cpp. That is still only a reordering, but I should probably confirm the headers don't depend on include order.